The chart clipboard code picks its Windows and non-Windows branches with preprocessor conditionals. Each build therefore compiles only one of them, and a mistake in the other goes unnoticed until someone builds on that system. The wanted outcome is that both branches compile everywhere and are chosen by an ordinary compile-time condition, in line with the rest of the code base. The same data must still be offered on each system.

Today ChartMimeData encodes a PNG and an SVG and returns the bare image data if either fails. Under Q_OS_WIN it sets the larger PNG under the registered Windows "PNG" format, so Qt's converter keeps serving "PNG" from the picture itself, and then sets the SVG under "image/svg+xml". Everywhere else it sets "image/png", which replaces what Qt would derive from the picture, plus the same SVG. Because the SVG line is duplicated in both preprocessor arms and only one arm is ever compiled, the other arm can rot unseen. I'm replacing the conditional with an if constexpr on platform::kWindows from platform/system.h, which the other files now use as well. Only the PNG choice branches, and the SVG line is set once after the branch. The order stays the same: the PNG goes first, then the SVG.

A runtime check is not needed because the constant is fixed at compile time. if constexpr makes the intent clear and costs nothing, and both arms use only portable Qt calls, so they compile on every system. This file needs the include for platform/system.h. A test should check the formats on the returned QMimeData: that "image/svg+xml" holds the SVG bytes everywhere, that outside Windows "image/png" holds the encoded PNG, and that when encoding fails only the image is present.